The map-file parser fetches every token through an out-of-line call into the scanner, and lines hold many tokens, so reading large map files pays for a function call per token. I want the parser and scanner to run as one tight loop. Behaviour must stay the same: identical tokens, identical parse results, and the driver still quoting the text of the token where parsing stopped.

Right now the scanner exposes tamrix::next_token, which scans one token from scan_position without copying it. It also exposes tamrix::keep_token_text, which copies token_start and token_length into yytext. The parser in map_parser.h calls next_token through the shared header, and yylex wraps the two functions. Because the parser and the scanner sit in different translation units, every token costs a real call and nothing can be inlined across that boundary. I'll move the scanner body into an always-inline scan function in an anonymous namespace. Then I'll define yyparse in the scanner file, so that it instantiates tamrix::parse_map_tokens with scan. That way the whole grammar loop compiles with the scanner inlined. I prefer this to pulling the scanner into the header, because the scanner's state stays private to its own file.

One edge case: the parser does not copy text per token, so once parsing ends yyparse has to call keep_token_text itself. That keeps yytext and yyleng pointing at the stopping token, which is what the driver quotes. Next, next_token and keep_token_text come out of the shared header, and its comment needs an update. Any other callers of those two functions also still need a look. A test should check that yylex and yyparse give unchanged results, including yytext after a parse error.